Batch bar code output mishandles digits from other scripts, such as Arabic-Indic digits, in the message or the supplemental add-on. The lengths are counted in bytes, not characters, so a message of the right length can be refused with a "must contain N numbers" error, or a single byte of a character gets named as the bad one. Batch runs should count and check these fields as the editors do: refuse the input with the editors' wording, name the offending character whole, exit with status 1 and write no file. Users then see the same explanation everywhere.

Today PrepareEan13 and PrepareUpc work on the raw std::string fields. The message length is compared with size(), which counts UTF-8 bytes. In PrepareEan13 each byte goes to std::isdigit, and the first failing byte is reported as std::string(1, c). The add-on goes through a byte-length test plus AllDigits. PrepareUpc does no digit check of its own on the message. It builds a throwaway probe engine and calls Encode on the message so the engine's conversion error surfaces. An Arabic-Indic digit takes two bytes, so eleven or twelve of them look like twenty-two or twenty-four "characters". The user gets the length error for input that has the right number of characters. When a length does happen to match, the reported character is half of a code point, which prints as garbage.

The cause is that the batch path counts in bytes while the editors count in characters. The fix is to convert message and add-on to QString up front and do every length and digit test on that. I don't want a separate UTF-8-aware byte walk in this file. The editors already decide what a digit is and how to word the refusal, and the batch messages should match theirs. So I'll pull in the editor checks through bareditor.h: FirstNonDigit for the EAN-13 message, which keeps its own "holds 'x', which is not a digit" wording, and RequireMessageDigits and RequireAddOnDigits for the rest. I still need to check that the Require calls report by raising, as the probe's Encode did, since I ignore their return. Once the UPC message is checked this way, the probe engine is redundant and goes away.

The add-on length rule (empty, 2 or 5) becomes a small helper on QString so both functions share it. AllDigits is no longer used and should go, along with any include that only it needed. The order of checks matters for which message wins. EAN-13 checks message length, then message digits, then add-on length, then add-on digits, then width. UPC checks message length, add-on length, message digits, then add-on digits. QString::size counts UTF-16 units, so a digit outside the basic plane would count as two. That matches "as the editors count it", which is the point, and I'll say so in a comment rather than try to fix it here.

The width check, font, engine configuration and sizing stay as they are. Other callers of these helpers, and whatever turns the raised error into "ruvola-batch: …" on stderr, probably need no change, but I should confirm that path exits with status 1 and writes nothing.

The test should be data-driven over a string of Arabic-Indic digits. It covers a UPC-A message, an EAN-13 message (eleven of them plus one more, giving twelve characters), an EAN-13 add-on of two and a UPC-E add-on of five. For each case it checks exit code 1, the exact stderr text with the character named whole, and an empty output directory.